The printed-worksheet test checks that each figure lands at its place on the real PDF page by comparing pixels. It keeps its own code for this: the 96 dpi scale, the queues' 18 and 36 point margins, twips-to-pixel conversion, a helper that renders a figure alone and measures its distance from the page, and the thresholds that decide "right figure, not another". A new soak test that sends pages to paper now needs the same check. The comparison should live in one shared place so that both tests judge printed pages by the same rule.

Today this test does its own pixel comparison. It defines Dpi as 96 and the printable-area margins of 18 points left and 36 top. It converts twips to page pixels with pixel(QPointF). A local distanza() renders one Picture into a white image two pixels larger than the figure, at the sub-pixel offset from the floored origin, and returns the mean absolute difference of the colour channels against the page. In the loop over sets and places, it requires the expected figure to be under 12 from the page and every other figure id from 1 to 12 to be more than 15 above that.

The need comes from outside this file. Another test now prints real pages as it goes, every n-th page going to paper, and will probably have to check those pages the same way. If the metric and its thresholds stay private to this file, a second copy would drift. So I am moving the page geometry and the per-place comparison into a shared support header, support/paginastampata.h, under a PaginaStampata namespace. That header is a new file I still have to write, and it has to reproduce the current behaviour exactly.

I considered exporting only distanza and keeping the threshold loop here. I prefer one call, confrontaPosto(pagina, figura, k, p, false), that returns an empty QString when the place matches and otherwise a message saying what is wrong. The caller then needs just QVERIFY2(diverso.isEmpty(), …), and a soak harness that cannot use QVERIFY can report the string as a broken promise. Because the function takes set and place indices and not a point, it must compute PaginaScheda::posto and pixel() itself. It must also keep the "set %1, place %2" context and the measured distance in its message, since this test no longer builds the `dove` string. The two thresholds move along with it unchanged.

This file keeps `using PaginaStampata::Dpi` and `pixel`. It still computes `at` itself, because it builds the `ammessi` rectangles from it for the later check that nothing is drawn anywhere else. It keeps its own pixel(Word) overload for text boxes. QPainter and <cmath> are no longer needed here and go into the shared code. Blank places (FrmFigure::Bianca) are still skipped before the comparison. The shared code must also read pixels near the page edge the same way as before: pixelColor on an out-of-range point behaves however it behaves now, and that should not change.

The test should keep pinning down the same things. Every non-blank place shows its own figure within the tolerance. No other figure fits that place as well within the margin. Nothing appears outside the allowed rectangles. If the shared helper gives the same verdicts on the same pages, this test passes as before. A failure message should still name the set and the place.